Opening a shapefile set reads the whole .shp, .shx and .dbf, and the colour file beside them, into memory before any record is parsed. A large layer therefore costs memory in proportion to its files. Reading should instead need only a bounded amount of memory, whatever the file size. The results must stay identical whether records are taken in file order, through an index listing them backwards, or through an index that jumps about. A file that shrinks while being read must fail like a truncated one. Pipes and devices must still be readable.

Today every reader is built on a byte array that `LerArquivo` fills in full. `TFluxoLeitura` gets the bytes of `nomeShp`, `nomeShx` or the .dbf. `TLeitorCor` gets the whole colour file and walks it with `m_pos < m_n` checks. The bounds logic is sound, but memory grows with the file, and every record waits until the last byte has been read. I want the same checks and errors, fed through a window of bounded size that moves along the file.

For `TFluxoLeitura` I keep the in-memory constructor and add one that takes a file name. It opens the file unbuffered and uses `fstat` to check that it is a regular file. If so, it records the size and reads lazily with `pread`. If not, as with a pipe or a device, it falls back to reading the whole thing as before. `Exigir` becomes inline in the header: it checks the limit and calls `Carregar` only when the wanted bytes lie outside `[m_janela, m_fimJanela)`. Every reader takes its pointer from `Atual()` rather than `m_p + m_pos`. The window holds 256 KiB by default, which is small enough to stay in cache. A compile-time override lets tests use a tiny window.

`Carregar` has to cope with the access patterns an index can produce. Reading forward, it loads from the position for the larger of `n` and the window size. If the position is below the window start, the index is probably walking backwards, so most of the window is placed before the wanted bytes, with room for a record after them. Scattered orders could reread the file over and over. So once the bytes read plus the next load would pass twice the file size, I read the whole file once and stop sliding. `pread` is retried on EINTR, and a short read at end of file means the file shrank. In that case I clamp `m_tamanho` and `m_limite` and fail through `FalharLimite`, which gives the usual "fim de arquivo inesperado" message.

A subtle point concerns `LerBytes`, which returns pointers into the buffer. With a window, those pointers die when the window moves. So `Limitar` now also calls `Exigir` for the span up to `fim`, so that a record's bytes are all at hand together. Pointers then stay valid until the next read outside the current record, and I am updating the header comment to say so. Callers that hold such pointers across records still need a look. The window can also outgrow its default for a single line bigger than 256 KiB; the buffer is then resized to what the record needs.

`TLeitorCor` gets a similar window, read through `QFile`. Tokens are scanned in place, so a number or font name must never be split. I keep a mark at the token's start, and when reading on, everything from the mark moves to the buffer's front. A very long token grows the next read to its own size, so it is moved only a few times. While here, I reserve the part list in `LerObjetoGISLinha`, because the part count is known up front. I also settle .dbf field names once: cut at '=' and trimmed. A name is kept as a "name=value" line, so this is the name a round trip gives back, and the duplicate check then uses it directly.

The test should write a set many times larger than the window, well over a megabyte. It should mix points, lines and areas, include one line with 40000 vertices and have records straddling window edges. It should then check that geometry, attributes, pen, brush and limits read back identically. A reversed index must give the same records. A file cut short must still raise EInOutError.